The OpenGL call table has no entries for deleting vertex array objects or for setting pixel-store parameters. The new texture code, and any code that cleans up VAOs, needs both calls to go through the same wrapper as every other GL function.

The file keeps an X-macro list of GL entry points. Each X entry gives a return type, a name, a typed parameter list and a forwarding argument list, and other code expands this list into the wrapper. The list has DeleteTextures, DeleteShader and ReadPixels, but it has no DeleteVertexArrays and no PixelStorei. The new Texture implementation uploads pixel data and goes through GLCalls. An upload whose rows are not aligned to 4 bytes probably needs the unpack alignment set, so PixelStorei is needed. Releasing VAOs likewise needs DeleteVertexArrays. Calling glew directly instead would skip whatever the macro expansion adds, such as tracing or error checks, so I add entries instead.

Each entry follows the existing style. DeleteVertexArrays copies the DeleteTextures signature, (int32_t n, const uint32_t* names). PixelStorei takes (uint32_t pname, int32_t param). The entries stay in alphabetical order, and the trailing backslashes line up. A test should check that both calls forward their arguments unchanged.